If the keyboard driver goes away while a keyboard is grabbed, for example because its kext is removed, the bridge keeps the grab and keeps feeding key frames into an output nothing serves. The keyboard goes dead for the desktop. The bridge should notice the missing driver and hand the keyboard back to the desktop. Resync should also not trip over a held key code that lies outside the key-state bitset.

Today handleFrameKeys only checks that the group has an output. Then it calls BeginFrame and pushes the key changes. It never asks whether the device behind the group still has a driver. I want to look up the device with registry_.FindDevice(group.deviceId) before each frame. If the device is missing, or it has no service and the registry is not asleep, I log the fact and call releaseGroup with NodeState::NoService, so the grab ends and the desktop gets the keys. While the registry is asleep a missing service is probably just the sleep state, so I must not release then. Checking per frame is cheap and catches the loss the moment a key is pressed, with no separate watcher.

In resync, down.test(code) on a held code at or beyond down.size() is out of range. I treat such codes as released. The frame parser should stop recording codes at or above KEY_CNT in the first place. Tests should cover release on a device without service, no release while asleep, and an out-of-range held code.